Set-up works out the mail server's ini file path from the preferences twice. It does so once when it settles the identity of a run that stays root's, and again when it brings up the mail-server client layer and checks the ini folder. The two results should always agree, but nothing holds them together. If the preference or the way the path is built ever differs between those two points, the identity check and the folder check could look at different files. The mail layer should check the same ini file that the identity decision was based on.

Today wyqSetup reads PREF_TELVAINIPATH, builds iniFile with mailIniFile inside the optionRc == RC_OK block and passes it to rootRunIdentity. That buffer lives only inside that block. Later setupMail reads the same preference again and builds its own iniFile, which it hands to checkRootRunIniFolder when rootRun is kStaysRoot. The two buffers are computed separately, so the folder check is not tied to the file whose identity was settled.

I will move the iniFile buffer up to function scope in wyqSetup and initialise it to an empty string. The block still fills it before rootRunIdentity. setupMail then takes it as a new const char* parameter instead of rebuilding it, and I will note in setupMail's comment where the value comes from. setupMail still reads iniPath itself, because info.dataDirectory needs the folder and not the file. I could also pass iniPath down, but the only change I need is the ini file, so I keep the edit small.

There is one edge case. When optionRc is not RC_OK, iniFile stays empty, while setupMail may still be reached if stage equals kStageActivityLog. rootRun is then still kNotRoot, so the path that calls checkRootRunIniFolder should not run on the empty string. I should confirm that nothing else in setupMail reads iniFile outside that branch. A test should run a stays-root set-up and show that the folder refusal (message 5752) names the same ini file as the identity line. It should also show that a failed option stage with stage at kStageActivityLog does not call checkRootRunIniFolder with an empty path. Other callers of setupMail, if any, need the new argument, and I still need to check for them.